The general error box and its caption handling live inside the application object, so only errors that escape event dispatch get it. Menu commands and other code that catches errors on its own need the same box, caption and wording. It should be reachable without going through the application class.

Today TolvekApplication owns the whole general-error path. It has a static caption, g_applicationTitle, set through SetApplicationTitle. ShowGeneralError calls MessageDialogs::ShowErrorMessage. notify wraps QApplication::notify in a try block that catches TolvekError, std::bad_alloc with a fixed Dutch out-of-memory text, and std::exception. So any other place that wants the same behaviour, such as THoofdForm's menu slots, has to include the application header and copy the catch list. I move all of this into a support-level GeneralError unit with a Run wrapper. notify then only calls GeneralError::Run around the base dispatch, and the header loses the three statics and gets a shorter comment.

Callers of SetApplicationTitle and ShowGeneralError still need a look. The ResetProject path in the main form probably sets the caption, and it has to move to the new home. A test should check three things. notify returns false when a handler throws. The bad_alloc text stays the same. The caption that was set is the one the box shows.